The code does not build when the vector width is narrower than 512 bits. The lagged-XOR helper always casts its vectors to 512-bit integer vectors, and the compiler rejects those casts even on builds that never use the helper. Narrower-width builds should compile again, and 512-bit builds should behave exactly as they do now.

`AlignedLagged` is templated only on `kCount`. Its `index` and `before` arrays and its `Xor` body all use the concrete `Vec` type. Because `Vec` does not depend on a template parameter, the `reinterpret_cast<__m512i>` calls around `_mm512_permutex2var_epi8` are checked where the template is defined, not where it is instantiated. When `Vec` is narrower than 512 bits, a cast between vectors of different sizes is an error, so the file fails to compile even though the narrower code paths probably never instantiate this struct.

The smallest fix is to add a second template parameter `V`, defaulted to `Vec`, and use it for the arrays, the return type and the locals. The casts then become dependent and are only checked on instantiation. I'll add a short comment saying why `V` exists. Existing uses like `AlignedLagged<k>` keep working through the default. I could wrap the struct in a preprocessor width check or an `if constexpr` instead, but both would need matching guards around every place that names it. I still need to confirm that every instantiation happens only where `Vec` is 512 bits wide. A test should build the code at each supported width and check that 512-bit `Xor` output is unchanged.